When memory runs out in a failed malloc or realloc, the program prints its out-of-memory error and exits with code 255. When operator new fails, it does not give that report or that exit code. Memory exhaustion should be reported the same way whichever way memory was asked for, so users always get the same clear message and exit status. A test should prove it.

Today safeMalloc and safeRealloc report exhaustion with "Error:  The computation ran out of memory and is unable to continue." and exit 255. Much of the clustering code allocates through new, such as the clusterers, the maps and the vectors, and a failure there takes a different path with a different outcome. I am adding a setup call, dieWhenOutOfMemory in SafeAlloc.h, that makes a failed operator new give the same report and exit. The cluster main calls it early, right after the standard streams are secured. Probably it installs a new-handler that reuses the existing reporting. That is simpler than wrapping every new, and the containers' internal allocations get covered too.

The test calls dieWhenOutOfMemory inside EXPECT_EXIT and then asks operator new for SIZE_MAX / 2. The size is volatile so the compiler cannot fold the allocation away. It expects exit code 255 and exactly the same message as the malloc test. Under ASan or TSan I skip the test, because their allocators reject such a size before any handler runs. The new test also needs <cstdint> for SIZE_MAX.